The "To edit: select destination path…" tooltip is copied into two places and attached by hand to the group, plugin and destination lists. Every list that can be edited in place should show this hint, and no read-only list should. New editable lists should not be able to miss it.

Today the hint string is defined twice: once in an anonymous namespace next to FileListPair and again beside makeButton in GroupsPluginsController. Each caller builds its list with ReportListView::create, passing a trailing true that I take to mean "editable". Each caller then sets the tooltip by hand on m_destinationList, m_groupListView and m_pluginListView. The tooltip and the edit behaviour are decided separately, so they can drift apart. A new editable list could leave out the hint, or the two copies of the text could come to differ.

I plan to drop both constants and the three setToolTip calls. Then ReportListView::create will probably apply the hint whenever it makes an editable list, which keeps one copy of the text. That factory code still needs a look. The test should cover each list by object name. The group, plugin and destination lists should carry the exact hint text and have edit triggers other than NoEditTriggers. The source and flag lists should have an empty tooltip and NoEditTriggers.